When a format reactivates the amp chain, the output does not sound like a fresh instance: the current reset clears only the filters, levelers and limiter, while the noise sequence, the meters and the clip flag carry over. A reset is wanted that returns all running state to the open state without redesigning the coefficients.

Today `clearRunningState` only sets `running` back to a default `dsp::ChainState` and zeroes `splitInput`. `noiseSource`, `noise`, the `displayed` gains and `splitInputShown` are reset only in `open()`. So after a format's activation the noise offset continues its old sequence and the meters show stale values, and the output differs from a new instance's. Calling `open()` instead is not an option: it resets `published`, which is only allowed while no other thread uses the chain. It would also throw away coefficients that depend only on the rate and the controls.

I am pulling everything after the coefficient setup except `useWideInstructions(true)` out of `open()` into a new `restart()`, which `open()` calls after `useWideInstructions(true)`. It can run on the audio thread and replaces `clearRunningState`, whose callers in other files still need a look. A test should process some signal, call `restart()`, and check that the output, meters and clip flag then match a newly opened chain with the same controls and rate.